The frame search returns only one frame per word: the best-scoring end near any of the known word ends. When a candidate frame is laid over a call sign, its best end often falls inside the frame that follows, so that reaching end wins and the correct, shorter frame is never considered. I want the search to return the best frame for each word end it can reach, not only the single best. The receiver should then judge each candidate against free text over the same stretch and keep the best one, so real frames are not lost to overreaching ones.

Today `CharacterSearch::Frame` runs the layered search over the positions and then scans every grid point of the last layer. It keeps only points that `NearAny` places within `kWordEndSlackUnits` of some word end. Each point is scored by its path score minus any positive evidence in the trailing window, and the single best end is backtracked. Using several word ends only widens the set of allowed ends, and then one winner is taken. The trailing penalty is supposed to stop a frame from stretching into the next one, but it cannot always stop it. An end deep inside the following frame can still outscore the true end, because more characters get laid on real keying.

So I mean to make `Frame` return a vector with one frame per word end. For each word end that lies after `start` and before `Time(points_) + unit_`, I look for the best-scoring end within the slack of that word end and backtrack from it. When `word_ends` is empty I keep the old behaviour: a single search whose reach covers the whole grid. That yields at most one frame, and the existing tests can pin this with an exact size of one. The backtracking moves into its own `Backtrack` so it can run once per candidate. `NearAny` goes away, since each word end now has its own window. Two word ends close together can produce the same end twice. That costs only a duplicate candidate, which the caller's comparison handles.

Picking among candidates needs a fair yardstick, and the receiver already has one: the quality of a frame against free text over the same stretch. Calling `FreeText` once per candidate would repeat the whole free-text search each time. Instead I split the search into `RunFreeText` and add `FreeTextScores`. It runs the free-text search across words once, from the word start to the largest requested end. For each end it reads the best score at grid points within one unit of that end, or 0 if there is none. With no ends it returns an empty vector without running anything. In the receiver, `Evaluate` then keeps the candidate with the highest score-to-free ratio among frames that pass the existing checks on heard characters. It skips any candidate whose free score is not positive. That means the heard-character checks move into a separate `Heard` helper. The receiver also needs a buffer for the frame ends, and the quality threshold applies after the choice. The second quality constant had the same value as `kLeastQuality`, so it can go. I still need to check every other caller of `Frame` for the new return type.

One detail changes the baseline. The free text previously started at the frame's first character. Now it starts at `word.start`, which is shared by all candidates, so their ratios are comparable.

While I am in the inner loops, I replace `std::lround` with adding 0.5 and truncating through `static_cast<std::size_t>`. The values are a non-negative length times unit over grid, so the result is the same, without the library call. The same reasoning applies to `KeyingEvidence::At`, where the clamped position is never negative.

Tests should pin several things. With empty word ends, `Frame` returns exactly one frame with the same text as before. With several reachable word ends, it returns one frame for each, each ending within the slack of its word end, and word ends at or before `start` produce nothing. `FreeTextScores` should return an empty vector for no ends and 0 for an end with no reachable point.